Each recovered block is written to the destination files on its own, so a pass makes a great many small writes. The output should gather blocks and write them in larger pieces. A full destination must still end the pass and be reported with the real saved totals, even when the failure only appears on the final write at the end of a short pass.

Right now `RecoveryOutput::WriteBlock` appends each block's text and document bytes straight away, and `SweepWholeDisk` returns `kCompleted` once its loop ends. I'm making the output gather bytes and write them only when a megabyte has built up or the write clock has moved past the second of the last write. The existing full-destination test still works because the fixture's write clock advances on every look, so each block is written at once. The risk is the tail. Whatever is still gathered when the sweep ends would be lost, or a failure in writing it would be hidden. So the sweep has to call `Flush` and return `kOutputFailed` when it fails. The range sweep needs the same treatment.

I want a test that pins the case where all writes are held back. It uses a 1000-sector disk, a text file capacity of 5000 and a write clock frozen at 0. The test should show that the pass fails as output-failed and that exactly one append happened. The file should hold the first 5000 bytes of the lines, and the report should say "4 KB text and 0 kb .doc". That confirms bytes count as saved only once they are written.